In the printed report for a single record, the Geologist, Date and Location labels do not reliably sit above their own column's value, so a reader can take one field for another. The report also seems to keep whatever page orientation the user last chose, often landscape, though it is laid out for portrait. Each label should show its own value, and the page should come out portrait.

The existing test for print option 2 runs with a fixture whose Date, Location and Geologist columns hold values that cannot be told apart, so it only checks that no message is shown, the label sequence, the title and the footers. A label paired with the wrong column would pass. The fixture's print dialog stub also only sets PDF format, a file name and the copy count, and never touches orientation, so nothing tests whether the report depends on an orientation left over from an earlier choice. I suspect the report code pairs labels with the wrong field indices and does not set the page layout itself. I still need to confirm both in the report routine.

I'll give each of the three columns distinct values by prefix ('D-', 'L-', 'G-' joined to the ID) and assert that the line after each label starts with that label's first letter and a dash. This fails on any swap, whatever the row count. In the dialog stub, I'll make the printer landscape unless flags equals 64, in which case it goes portrait. The meaning of 64 here is unclear to me, so I need to check which report passes it. Then the current-row report has to reset portrait on its own. A test should pin that orientation down if the PDF output allows it.